The in-memory registry used by the tests does two jobs at once: it holds the stored keys and values, and it also restricts keys, records a log of store calls and counts open keys. A test that checks the stored state has to go through the same object it is instrumenting, so state inspection and call checks are mixed together. Storage should be kept apart from the fault-injection and logging layer. Tests should be able to read, dump or clear the stored state directly, and be able to confirm that a brand-new key is written without first being read.

Right now each test platform has a single `MemoryRegistryStore registry` member. The code under test runs against it. Tests seed it through `WriteString` and `AddClass`, lock keys with `Restrict` using `MemoryRegistryStore::Restriction::kReadOnly`, look at `Log()`, `ClearLog()` and `OpenKeyCount()`, and compare `Dump`, `Snapshot` or `Clear` results on that same object. Because storage and instrumentation share one object, a test has no clean way to look at stored data apart from the layer that injects faults and records calls.

I plan to split this into two objects. A plain `MemoryRegistryStore memory` holds the data. A `FaultInjectingRegistryStore registry{memory}` wraps it and owns the restrictions, the call log and the open-key count. Keeping the member name `registry` for the wrapper means the code under test, the seeding helpers and the log and restriction calls all keep pointing at the instrumented path. Only the state checks change: `Dump`, `Snapshot` and `Clear` go to `t_.memory`. That way those checks read the stored contents directly instead of going through the wrapper. The `Restriction` enum moves with the feature into the wrapper, so every `Restrict` call site has to spell it as `FaultInjectingRegistryStore::Restriction::kReadOnly`.

Member order matters here. `memory` has to be declared before `registry` so that it exists when the wrapper is built around it. Tests that build a fresh platform inside a loop, such as the Win32 language test and the refused-association test, must dump `t.memory` and not `t.registry`. The idempotence checks (dump, run again, compare) now compare the stored state on both sides, which is what they are meant to assert. `FailuresBeforeTheScript…` still checks `registry.Log()` and `OpenKeyCount()` on the wrapper, and checks emptiness on `memory`.

With the log now clearly belonging to the wrapper, I want a test that pins down a behaviour of the record executor. When a `Set` targets a key that does not exist yet, none of the logged calls should be `StoreOperation::kQueryValue`. The result should report `changed`, and reading the key back should return the written string. This guards against someone adding an extra read before the first write, which the existing "equal value is not written" test would not catch.